The underlined address at the foot of the About and Generate pages shows and opens the maker's home page. It should show and open the program's own web page, so users following it land on information about this program.

Today `makerLinkLabel` builds a `LinkLabel` whose text and target are both `kMakerHomePage`. It styles the label light blue at 11 pixels, gives it the object name passed in, and underlines it. The window answers its click, Enter or Space. Two pages use it: `AboutPage` for `URLLabel1` and `GeneratePage` for `Label18`. I only need to swap the constant for `kProductWebPage`. But the function's name and its header comment would then describe the wrong thing, so I rename it to `webAddressLabel` and reword the comment as the program's web address. I prefer that to a lone constant swap that leaves a misleading name behind.

The object names passed by callers stay as they are, so anything that finds these labels by name should keep working. I still need to check whether the window's click handler opens the label's text or a fixed address; if it is fixed, it must move too. Both call sites need the new name, and the `Label18` member comment should change too. The About-page test should expect `URLLabel1` to read `kProductWebPage`.